The donation window is hard to use on small or scaled screens. It always opens at its fixed design size of 816 × 628, and it is centred on whatever screen the window itself sits on. On a 1600 × 1000 screen at 200%, which offers only about 800 × 500, part of it falls off the screen.

The window should open whole and centred on the screen the editor is being used on, shrinking to fit where needed so the page scrolls. A window already showing should stay where the user put it.

The browser engine should also stop forcing settings on the whole editor at startup, such as OpenGL context sharing. It should still cost nothing for users who never open the page.

Today DonationWindow is a top-level QWidget. It keeps the page in a hidden QPlainTextEdit joined by bare line breaks, and PageText re-splits that text and joins it by CR LF. On the first ShowDonation it creates the browser and adds it to its layout. The window is resized to 816 × 628 in the constructor. On first show it is centred on this->screen() and then shown, raised and activated. Because the browser lives inside our widget tree, main has to set Qt::AA_ShareOpenGLContexts before the QApplication exists, so every user pays for that even if they never open the page.

The fit problem has two causes. The fixed size is never checked against the available area, and it is centred on the wrong screen: a hidden widget's screen is not the one the user is working on. The browser is moving into its own program with its own window, so it makes sense to fix both here. The donation window then becomes a QObject that owns only its page text, a QString built once in FormCreate and already joined by CR LF, so PageText just returns it. The browser is asked to show its window with a title and a geometry.

I'll put the placement into a free function, DonationWindowGeometry. It takes the available rectangle, removes a frame allowance (the title bar and borders are unknown before the window shows), bounds the design size to what is left, and centres the result. A pure function is far easier to test than poking at real screens. The screen comes from QApplication::activeWindow(), falling back to the primary screen. If there is no screen at all, the design size itself is used as the available area.

There are a few edge cases. When the window is already visible I pass an empty QRect, so it stays where the user moved it. That means the browser side probably has to treat an empty geometry as "leave it". Available areas on scaled screens are in logical units, so no extra scaling is needed. With no browser yet, IsVisible must be false, and Close must do nothing. WebBrowser probably needs ShowWindow, HideWindow and WindowVisible. Whether CreateWebBrowser accepts a QObject parent still needs a look. The AA_ShareOpenGLContexts line in main goes away.

Tests should pin the geometry down. On 1400 × 900 and on 1024 × 728 the window keeps 816 × 628. At 800 × 480 it becomes 784 × 432. On a second screen offset to x 1024 it becomes 784 × 452. In every case the frame-inclusive rectangle must lie inside the available area and be centred within a pixel. The browser tests should use IsVisible instead of the widget calls, and skip when the qvlwebbrowser program is not built.